The source files are not all laid out the same way. There are stray double blank lines, and wrapped argument lists break at uneven points, for example in the illegal-move message built in TPlateau::ExecuteMove. Bring these spots in line with the project's usual layout so that later diffs only show real changes. Behaviour must not change.

This is a formatting pass. In ExecuteMove, the TText for texts::kIllegalMove is built with its brace-initialised data list broken after the first TText::Data and aligned under the opening brace. The code number and MoveText(move) end up on separate lines, even though both fit on one continuation line after the message key. Near the include of TPlateau.h there are also two blank lines where one is enough. The network state decoder has the same wrapping pattern in its checksum error message, so I reflow that as well for consistency. The style I'm following probably has a wider column limit than the old wrapping assumed.

I keep the argument order, the expressions and the CancelSelection call exactly as they are. Only whitespace and line breaks change. A test can only confirm that the build still succeeds and that existing tests still pass. Illegal moves should still report the code and the move text in the same order.